If I open a composition and use Save As to put it in a different folder, the new file still names its pictures by paths relative to the old folder. Reopening the saved copy, for instance after a restart, finds no pictures and reports them missing. `tavol-cli save -o` into another folder has the same problem. A composition saved anywhere should name the same pictures it had, seen from where it now lives. Saving into the composition's own folder should still write the file back byte for byte. Separately, the test about a photo opened by mistake should follow the Open-dialog route it describes.

Today a picture record keeps its file as written, relative to the composition's folder, for example `pics/a.png` for a composition in `album/`. Loading resolves that against the folder of the file being read. Saving writes the stored text back unchanged, whatever the destination. Save As into a sibling folder such as `other/page.tavol` therefore produces a file that points at `other/pics/a.png`, which does not exist. The session looks fine until the composition is closed and opened again, and then the picture is gone.

The fix belongs in the writer. It should resolve each picture name against the folder the composition was read from, then express it relative to the folder being written to. The CLI test expects `../album/pics/a.png` for that same layout. The code base suggests two other routes, and I reject both. Storing absolute paths would break moving an album folder as a whole, and it would break the byte-for-byte round trip of the sample. Rewriting names only in the desktop Save As handler would leave `tavol-cli save -o` wrong, and both probably go through the same document writing.

One consequence touches an existing test. `SaveWritesTheSampleBackByteForByte` saved the sample from the examples folder into a temporary folder and compared bytes. Once names are re-expressed relative to the output, that copy would legitimately differ. The test should copy the sample and its pictures into one folder, so the relative names stay as they are and the byte comparison still means something. Saving into the same folder has to keep every name untouched.

On the desktop side, I want a test that goes all the way through. It writes a one-picture composition under `album/` with the picture in `album/pics/a.png`. It starts with that file, answers the save prompt with `other/page.tavol`, and routes `ID_FILE_SAVE_AS`. The test then checks that the document's path name changed, closes it with `ID_FILE_CLOSE` and flushes deletes. It reopens via `OpenDocumentFile`, as after a restart, and asserts one object whose image is 60 wide and that no message was shown. If reopening fails, the last message text goes into the failure output. The cast to `CDrawableImage` needs its header included.

I also want to rework the test for a photo that holds no composition. Its comment speaks of a photo picked by mistake, and the realistic way that happens is the Open dialog. So the test starts with no arguments, installs an open-path prompt returning the photo, and routes `ID_FILE_OPEN`. It then expects two documents, probably the blank startup one plus the opened one. It checks that the opened document is active and has zero objects, and keeps the rest. Save must propose `photo page.tavol` rather than the photo, and the photo's bytes must be unchanged. Afterwards a plain Save must not prompt again. I hold onto the opened document rather than indexing `documents()[0]`, because index zero is now the startup document.

Edge cases for the writer include a picture in the same folder, one in a subfolder, and one reached through `..`. Names that are not UTF-8 must also survive the path arithmetic, which the new CLI test exercises through new, info and render. The new picture-record fields for quarter turns are written by the same code. That work needs a look to make sure path rewriting does not disturb the fields after the file name.